When an invoice opens, the detail grid shows the column at position columns − 7 (a per-line free item) even when the ledger does not define that item. Columns for undefined free items should stay hidden, so users do not see an unlabeled, meaningless column.

The parameterised test InvoiceOpens.WithItsCaptionColumnsNumberAndTask checks the detail grid after an invoice opens. It expects the unit group column at index c.columns to be hidden. Right now it also expects the column at c.columns − 7 to be visible, and it labels that column "the second line free item". So the grid probably shows that free-item column no matter whether the ledger actually configures it. The visibility should come from the ledger's definition instead. The fixture behind these test cases probably does not define that item, so the column should be hidden.

The code that lays out the detail grid when the invoice opens needs to hide each line free-item column unless the ledger defines it. That code lives elsewhere and still needs a look. It also needs checking whether other free-item slots follow the same rule. The test should assert that c.columns − 7 is hidden, and its message should say why: the ledger does not define that item. The existing checks stay the same, namely the caption texts, the "数量" header at column 5, and the 24-column surcharge case.